When a user opens a different deviation table (for example an exam table kept in some other folder), the program uses it only until it closes. At the next start it goes back to the usual table, so the user has to open theirs again every time. What is wanted is that the table the user put in use is still the one in use at the next start. If that file has since disappeared, the user should be told once, with the usual table named as the one used instead, and not be told again at every start.

Right now Program hands the DataPlaces it was given straight to form1. LocateDataFiles then finds the deviation table only in the usual places: the portable folder, or the installed candidates. When TForm6 saves or opens a table, the file callback only calls form1.DeviationTableSaved, so nothing about the chosen path outlives the process. Program already keeps a QSettings for the night colours, and that is the natural store for the chosen table as well.

My plan is to read the stored path out of settings before form1 is built and put it into a copy of the places as chosenTable. form1 then gets that copy, and LocateDataFiles can prefer the chosen table while it exists. Because form1 is constructed from dataPlaces, the settings member and then dataPlaces must be declared before form1. Member order therefore matters. I write the path back through a RememberTable helper, called from the TForm6 save/open callback and once at construction with state.deviationPath. The call at construction is the trick for the missing-table case. When the chosen file is gone, form1 reports it and falls back to the usual table. Recording the fallback then either removes the key or replaces it, so the same message is not shown at the next start.

RememberTable compares the path with what LocateDataFiles finds with no chosen table. If they match, it removes the key rather than storing it, so a later change to where the usual file lives is still followed. Otherwise it stores the absolute path, and it calls sync() so the value survives the process. A test should cover a table opened in one Program being loaded by the next. It should also check that after the file is deleted the error is reported exactly once, and that tests clear the key in TearDown.